Test databases today are built by the test helper calling the schema code directly, and the password is written into the helper as a literal. The real program builds its cash file differently: it runs the repair scan over the definition file the build writes. Tests should work on a cash file made exactly the way the program makes it, and should use the settings' default passwords. That way a gap between the two paths shows up in the tests.

Today TempDatabase opens its file with CreateIfMissing and calls Schema::createCashTables. The password is the literal "3172". So every test that uses it runs against tables made by the schema code, never against what RepairScan produces from frmayar.data. If the definition's column types or defaults drift from the schema, those tests would not notice. The definition tests and mkfrmayar are also moving to AppSettings::defaultValue for the repair key and the database password. The helper should read the password from the same place.

I'll build the cash file once per test program. That means opening the built frmayar.data with the repair password default, running RepairScan into a temporary Veri folder, and caching Kasa.data's bytes in a function-local static. Each TempDatabase then writes those bytes into its own folder and opens the file normally. Running the scan for every test would be slow, and copying bytes keeps each test isolated. One edge case is a scan that leaves no file. In that case the cached bytes are empty, the written file is empty, and tests should fail loudly instead of passing against an empty database. The CashDatabase test that damages files depends on the copy being complete, because its "complete" case expects no repair. A test should pin down that a freshly made TempDatabase has every cash table and column, with the definition's defaults.